The task editor's Declare button and the declare-task command get their recorder hooks and dialogs from process-wide globals that the flight-log setup installs. That makes the wiring hidden and order-dependent, and keeps a mutex-guarded singleton alive. Each task dialog and the declare command should instead receive exactly what it declares with, from the main window that owns the flight log.

Today the flight-log binding calls SetTaskDeclarationWriter, and the task dialog's code keeps the result in a mutex-guarded global. InstalledWriter copies it out for IgcLogOpen, LoggerBound, CanDeclare and the write. The declaration dialogs follow the same pattern through SetDeclarationDialogs and g_declarationDialogs. A dialog opened before the install, or in a test, silently sees an empty writer, and nothing in any signature shows the dependency. I'll move TaskDeclarationWriter above TaskDialogOptions and give the options a `declare` member that defaults to empty. CanDeclare and LoggerBound will take the writer as an argument. The same lambdas are built by a MakeTaskDeclarationWriter function from the settings, log, recorder and port. BindFlightLogCommands and OnDeclareTask will take a DeclarationDialogs reference instead of reading a global.

Empty callbacks must keep the old behaviour: no Declare button, no logger bound, nothing written. Every caller that opens the editor now has to fill options.declare, and those call sites still need a check. Tests should pin down that a default-constructed writer hides kDeclare. They should also cover that a writer whose igcLogOpen or loggerBound returns true shows it, and that Confirm and OnStore pass the bound flag through.